The demo service's slow-read settings can be set so high that it waits many minutes before handing over one record. For example, 1000 reads at 1000 ms each is over 16 minutes. The total wait before a record should stay within a few seconds, however the settings arrive.

Right now `TLinkSettings::Load` takes `SlowReads` and `SlowDelayMs` as written. It falls back to defaults only for a missing file, a missing key or an unreadable value. `Save` writes the values as they stand. `TFeedLink::JVSetUIProperties` also copies the edited settings straight into `FSettings`. None of these three paths looks at the product of reads and delay. I'll add a 5000 ms ceiling on that product and one method that returns the settings with the ceiling applied. Load, Save and the UI edit path all call it, so the cap lives in one place and none of them can skip it.

I'll cut `SlowReads`, not `SlowDelayMs`, because the delay is what lets each "nothing yet" answer be watched. The reads become `MaxWaitMs / SlowDelayMs`, rounded down, but only when the product is over the ceiling. A zero delay needs no cap, and skipping it avoids dividing by zero. The test should pin these cases: 1000×1000 → 5; 1000×0 stays 1000; 2×50 is untouched; 200×30 → 166.